Copying selected text from a book page puts garbled characters on the clipboard whenever the page uses a font charset other than the system's. Pasted text should match what the reader saw on screen, decoded in the same code page the page is displayed in.

Right now copySelection takes the bytes from m_doc.selectedText and runs them through codepage::toUtf8. That converter knows nothing about the page. Meanwhile drawing, measuring and the note editors are moving to decode by the page font's charset. So a page set in, say, a Cyrillic or CJK charset shows one thing but copies another. The fix I want is to look up the current page's LOGFONT, map lfCharSet to a code page with codepage::forCharset, and decode through the same fromCodePage that Canvas::textOut uses. That keeps copy and display in step through one decoder and avoids a second converter drifting apart from it.

I index m_doc.pages by currentPage, cast to size_t. selectedText already takes currentPage, so the page probably exists here, but that's worth a look. A test should copy a selection from a page with a non-default charset that contains high bytes, including a multibyte character. The clipboard string should equal what fromCodePage produces for that charset.